In the parameterized keyframe end-to-end test, the local that describes the generated sample is named `spec`. That generic name reads poorly next to other spec-like names in the test. It should be renamed to say what it describes, the media to build, without changing what the test does.

When no shared sample is used, KeyFramesAreFfprobesVideoKeyframeTimes builds a kestrine::test::MediaSpec in a local called `spec`. It sets the codec from GetParam(), a duration of 6.0 seconds and a gopLength of 17, then passes it to MakeMedia. Nothing is wrong with the behaviour. The problem is the name. "spec" is vague in a test that also deals with expected keyframe times. It may also clash with or shadow a similarly named identifier in the surrounding scope, which still needs a look. Renaming it `media` says what the object describes and lines up with the call it feeds.

This is a purely local rename inside the else branch. I keep every field value and the MakeMedia call the same, so the generated file and the ffprobe comparison stay exactly as they are. I will grep the rest of the file for other `spec` locals built the same way and decide whether to rename them too for consistency. No new test is needed. The existing parameterized cases should still pass unchanged, and that is the check that the rename did not alter behaviour.